When a console command fails, callers of TestFunc only get a status code. They cannot tell why it failed, whether the disk was missing, in use, or unreadable, or an operand was out of range. Also, -chkdsk reports success even when it finds damage. Callers need a one-line reason for the last failure, readable through TestFuncLastError, and a distinct status when the check finds damage.

Today ConsoleState holds only last_status, and RunCommand returns one of a few CommandOutcome values. Apart from kUsage and kUnknown, everything that goes wrong maps to kFailed, and the only detail is the printed message. I'll add a last_error string beside last_status. The caller clears it before each command, and the first reason a command records wins. Later failures during cleanup must not overwrite the real cause, so a keep-first helper in the command code fits better than returning a richer outcome type through every path. If the caller catches an allocation exception and no reason is set, it should fill in "out of memory".

For -chkdsk I'll add a kFindings outcome that maps to the new TESTFUNC_FINDINGS, so damage reads differently from a failure to run. The header comment on RunCommand should say that a failing command leaves its reason and that the caller clears it first. Tests should pin that success and usage leave the reason empty, that an unknown command gives "unknown command -nosuch", and that a sound disk's check still returns OK.